When no sound server is running, the test only checks that the whole sound system degrades quietly. Nobody confirms that each audio backend, opened on its own, fails cleanly rather than crashing or spawning a sound server of its own. That should be pinned down so headless machines stay predictable.

The NoSoundServer test already drives the sound system with no server present. It checks that the data stream drops events and that no dialog is shown, and then it frees the waves. It never touches the backends one at a time, though. A backend that auto-spawns a daemon or crashes on open could therefore hide behind the higher-level fallback. I want the pulse and SDL backends exercised directly through their factories, make_pulse_backend and make_sdl_backend, which are declared in platform/audio_backend.h. Each takes an AudioFeed built from the engine's stream, the clock and an atomic underrun counter.

The assertion is simply that open() returns false for both, using the buffer sizes 2646 and 1024. Checking that no server is actually started is harder. Whether the backends suppress autospawn still needs a look in their implementations; the test can only catch it indirectly, by open() failing. I'll add the header include and build the feed locally in the test.